Widget family handling in the desktop widget host is stringly typed. The host accepts "medium" or "large" as strings and pushes separate maxRows, otherFamily and otherFamilyTitle properties onto each window. This scatters the family state and lets invalid names through to runtime checks. The host API should take the family enum directly, and each window should see one coherent family object that updates when the family changes. Tests should follow the new shape.

At present WidgetHost::add and WidgetHost::setFamily take a QString. Each one calls familyFromName on it and bails out when the name is not valid. setFamily then writes three loose properties onto the QQuickWindow: maxRows, otherFamily and otherFamilyTitle. It works these out through a file-local other() helper. place passes the same three values as initial QML properties. So the QML sees three properties that have to be kept in sync by hand. Meanwhile the C++ callers, including the tests, pass literal strings like "medium". I want the signatures to take WidgetFamily, so invalid names can't reach the host. Conversion to the stored placement string stays in familyName.

Rather than keep setting several properties, I'll give the window a single WidgetFamilyChoice object through a "family" property. It is created in place, owned by the window and remembered in Placed. It needs to expose other(), otherTitle() and maxRows(). Its set() emits changed() only when the family really differs, so bindings update. other() moves out as a shared otherFamily function. While I'm at it, I'll rename the enumerators to Medium and Large, which means the catalog, the family tests and the view tests all change mechanically. The QML will probably need to bind to family.maxRows and friends, and it needs a look. The host test should pin down that otherTitle is "Large" with 4 rows for medium, and that after setFamily to Large, other() is Medium, maxRows is 8 and the window is sized 329x345.